The source files have drifted out of a single consistent layout. Some lines run past the column width the rest of the code keeps to. Short switch cases are spread over several lines in one place and written differently elsewhere. Lambdas passed as trailing arguments are indented in more than one way. Every file should read as though one formatter wrote it, so reviews show real changes and not whitespace noise. Nothing the program does, shows or logs should change.

Right now this form's `modeShown` spells out every `TokenMode` case with its `return` or `break` on a separate line. The `Label5` explanation sits in a `QStringLiteral` call that overruns the line width. `startLoading` passes its second lambda on the same line as the first, with the body indented off that line. The account-token code and `Form3` show the same pattern: an overlong ternary, a long `exchange` URL expression, and long log and note strings. The cause is that nobody has applied one formatting standard across the tree, so each hand-edited spot picked its own layout. I want one mechanical pass with the project's formatter settings, probably a limit of about 100 columns and short case labels kept on one line. I'd rather do that than tidy these lines by hand, because a hand cleanup would drift again.

The main risk is changing meaning while moving text around. Splitting the `Label5` text keeps two adjacent literals inside one `QStringLiteral`, so the shown text stays the same. The nested conditional in `startLoading` that picks `Option1`, `Option3` or `Option2` for focus has to keep its grouping once it is spread over lines. The `.arg` chains on wrapped `QStringLiteral` calls must still attach to the same literal. Some raw JSON literals in the demo generator can't be broken and will stay over the width, which is acceptable. Every other file needs the same pass, so I'll run it tree-wide and not file by file.

For verification, the project must build cleanly and the existing tests must pass unchanged, since there is no behavior change to test. It's worth a quick look that the label text, the interval-note message and the log line still match exactly. A formatting check in the build would keep the layout from drifting again.